At start-up and in `init`, a failed read of the active client or period looks the same as an empty database. A locked or damaged file can then lead the program to run the first-start questions or write new rows into the wrong state. IDs and receipt numbers have the same flaw and can come out as 1. Errors should stop the program and name the file. Users also need a full integrity check, run as `pruefen`.

Right now `gibMandant`, `gibZeitraum`, `gibNeueID` and `gibNeueBelegnummer` never fail; they return fallbacks. `DataModuleCreate` and the cli `init` treat `gibMandant() == -1` as "no client yet". Any read failure therefore sends the user into `ersterStart`. `gibNeueID` answers 1 on failure, and the booking writer uses it inside its insert transaction. A damaged file is worse still, because SQLite can return "no row" without reporting an error. So an empty answer is not trustworthy either.

I keep the `gib*` functions for display and add deciding counterparts to the header. `mandantLesen` and `zeitraumLesen` return nullopt only on a successful empty read and let `DatenbankFehler` through otherwise. `aufSchaedenPruefen` runs before an empty answer turns into a question or a write. It runs a quick check and compares the file size with the page count, under a read lock so another program's commit cannot change the file in between. It takes seconds on a large file, so it must not run at every open. `neueID` and `neueBelegnummer(mandant, zeitraum)` throw on failure and check the file before answering 1. `DatenbankPruefen` does the full check with an optional progress callback, which is why the header includes `<functional>`. The callers in `DataModuleCreate`, `init` and `Buchungsschreiber` switch to these. Tests should pin down that a read error never reaches the first-start path, that an empty but sound file still does, and that `pruefen` exits with status 1 and lists the problems.